When a sheet's repeated label columns together take more than half the page width, printing repeats none of them, so pages further across lose all their row labels. Instead, the leading label columns that fit should be repeated, without cutting a merged caption in two.

Today Paginate asks RepeatSize for the width of the whole repeated-column range. If that range is wider than half the page, it returns 0 and nothing is repeated across. TSheetPage records only whether repeated columns apply, and the renderer paints setup.repeatFirstColumn through setup.repeatLastColumn. So the repeat is all or nothing. The leftmost labels, usually a running number and a name, are the ones that identify a row, so I want a prefix of them rather than none.

I'll add a per-page repeatLastColumn and a joinedColumns list to the input. The renderer fills that list from merges overlapping the repeat rows: it pushes every covered column c where c is at least repeatFirstColumn, c is below the merge's right edge, and c is at most repeatLastColumn. A prefix may then not end on such a column. Pagination keeps adding columns while the running width stays within room / 2. It records the last one that may end a prefix, and that is 0 when even the first doesn't fit. The page bands and startsRightOfRepeat switch to this last column, and PaintCells uses page.repeatLastColumn. Tests should check a full fit, a partial prefix, a joined caption narrowing it to column 1, a first column too wide for anything, and that fitWidth still repeats nothing.